The register-list windows — the deadline log (THNaploForm), the operator list (TFelhForm) and the company list (TCegForm) — each repeat the same scaffolding. Each one declares the list label, the list box, the item/search/info labels, the `ok` mode flag and the `listapoz`/`kereso` accessors. Each builds these in its constructor, switches register/picker mode in `showEvent`, and keeps its own copy of the selected-record reading. Any fix to list behaviour has to be made in three places and can drift between them. I want these windows to share one common list-window behaviour while keeping their captions, column headers and modes exactly as they are today.

Today THNaploForm is a plain QDialog. Its constructor calls makeRegisterListControls with the header from NaploFejlec(Rendezes::Datumra), the caption "Határidők", the width 118, and two lambdas wired to ModositGombClick and KivalasztGombClick. It then copies Label1, Lista, TetelLabel, KeresoLabel, TajekLabel and the RegisterListView pointer into members. showEvent sets the view to Register or Picker mode from `ok` and enables KivalasztGomb only when `ok` is false. Each form also has a private readSelected helper. TFelhForm and TCegForm do the same with only different headers, captions and widths. The duplication comes from the helper returning a bag of controls that every form has to unpack and own.

I'll move that ownership into a base class, TRegisterListForm, in assistant/ui. It takes the parent, header, caption and width in its constructor. It owns the labels, the list, the view, `ok` and the listapoz/kereso accessors, and it exposes searchRow() for layouts and applyMode(button) for showEvent. The double-click and Kiválaszt paths go through virtual ModositGombClick and KivalasztGombClick, so each form marks those `override`. The base's shared selection logic needs a per-form way to load a record, so readSelected gives way to a virtual readRecord(int n). In THNaploForm that reads m_engine.naplo() into naploRekord, and ListaClick now calls it too. I prefer a base class to a free helper returning a struct because the mode flag and accessors are state, not just widgets. TCegForm still inherits ImportUi privately next to the new base.

One edge case matters: readRecord is virtual, so the base must never call it from its constructor. The click lambdas capture `this`, but they fire only after construction, so dispatch to the overrides is fine. showEvent still calls QDialog::showEvent directly. That is acceptable only if the base itself doesn't override showEvent, so I need to check. The layouts keep adding Label1 and Lista, now inherited, and searchRow() in place of list.searchRow. The RegisterListControls include disappears from these files.

Tests should pin down several behaviours. For each form, showEvent with `ok` true leaves KivalasztGomb disabled and puts the view in Register mode. With `ok` false it enables the button and uses Picker mode. Double-clicking a row reaches the form's own ModositGombClick. In the log, selecting a row still fills naploRekord and sets the status button text. The header captions and widths must stay as they were.